The fuzz harnesses currently put their whole body, helpers and all, in the global namespace. Only the libFuzzer entry point itself has to be global. Everything else should sit in the project's fieldbus namespace, the same as the rest of the code. The entry point must keep working exactly as before.

This harness, like most of the other fuzz targets, defines its helpers inside an anonymous namespace at global scope. All of the input handling is written directly inside the extern "C" LLVMFuzzerTestOneInput. Here that handling is: split the bytes after the first at 0xFF, build a recipe from names(count), and swallow the VANTIR exception thrown for a package too short for the recipe. The goal is to bring the harness code into namespace fieldbus. The extern "C" symbol has to stay global, because libFuzzer looks it up by that unmangled name.

I could wrap the whole file, entry point included, in the namespace. But then the extern "C" function would be declared inside fieldbus, which is muddier to read, so I'll avoid it. Instead I move the body unchanged into fieldbus::fuzzOneInput, open the namespace before the anonymous one, and keep a one-line global LLVMFuzzerTestOneInput that forwards to it. I'll apply the same pattern to every harness. A few of them also need their includes moved from image/ to stats/. Behaviour must not change, including the early return when size is below 1. The existing fuzz corpora should still run clean.